The key loop in readItem is hard to follow: an unknown key quietly aliases the value slot and is only rejected by a separate, repeated string comparison. Readers can mistake this for unknown keys overwriting the value. Make the handling of unknown and repeated keys obvious, without changing which inputs are accepted.

Today each key of the mapping is compared against "value" and "name" to bind a reference, slot. Because a reference must bind to something, an unrecognised key falls back to valueIndex. A second condition compares the key against both names again and returns false before anything is written. So the current behaviour is correct: unknown keys are rejected, and a repeated key is rejected because its slot is no longer tree::none. But the correctness rests on two conditions staying in sync, and the fallback to valueIndex reads like a bug.

I'll make slot a pointer that is null for unknown keys. One check, !slot || *slot != tree::none, then covers both the unknown and the repeated case, with a short comment saying so. That drops the duplicated comparisons and the misleading alias. Adding a third accepted key later would then mean touching only the selection expression. Accepted and rejected inputs must not change. Tests should pin down that a mapping with exactly value and name is accepted, and that an extra unknown key, a duplicated value or name, or a non-scalar key all return false.